In the statistics window, clicking the PDF mode does nothing useful today. It only shows the "not available" notice and the mode stays where it was, just as Word does. The PDF mode should become a real mode that offers the categories that have a PDF document: the table, the schedule, the addresses, the single and double rankings, the team balances and the cross table. Word should stay unavailable for now.

Right now ModusClick turns away every mode other than Intern and HTML. It shows Main::kNichtVerfuegbar and leaves the mode unchanged, so PDF and Word end up on the same path. Which categories a mode offers is handled separately in each place. ModusClick has its own condition for falling back to Tabelle. KategorieClick has one check for Intern (the category has no internal report, so it shows the notice) and another for HTML (Anschriften, silently ignored). Adding PDF to both places would be a third scattered case. Instead I'll add a single Angeboten(bereich) predicate keyed on the mode. PDF maps each other category to a PdfArt, and Sonstiges and Frame map to nothing. ModusClick then falls back to Tabelle whenever the current category isn't offered. KategorieClick refuses such a category, showing the notice only in Intern and staying silent in HTML and PDF. Only Word is still turned away.

The unit test clicks Word and PDF while in Sonstiges and expects three notices, counting the Kastentabelle refusal. With the change it should click only Word and expect two. The later count after " Daten" drops to two as well. The Qt view test loses "PDF" from its list of buttons, so its count drops by one. PanelLaden and the Qt window probably also need a PDF panel and their own handling for "Statistiken erstellen". That still needs a look.